On Windows, the Options window's interval drop-down is repopulated from scratch whenever its entry count differs from the model's. The model only ever gains entries at the end, so clearing and re-adding everything is needless work and churn in a visible control. The list should simply pick up the entries it is missing, while the selection keeps tracking the model.

Right now DrawIntervalList asks the combo box for CB_GETCOUNT and compares it with the size of shell_->IntervalList.Items(). On any mismatch it sends CB_RESETCONTENT and adds every string again with CB_ADDSTRING. The Qt counterpart has its own full rebuild: it compares each item's text and clears the list if anything differs. Both rebuilds assume the list can change anywhere. Our model only ever appends, though, so the only real difference is new entries at the tail. I am making both front ends follow that rule and add only items[shown..size). A text-by-text compare like the Qt one does not make sense here, because reading strings back through Win32 is clumsy and the append-only fact already covers that case.

CB_GETCOUNT returns CB_ERR, which is negative, on failure. I clamp it to zero with std::max<LRESULT> before casting to size_t, so a failure cannot wrap around into a huge start index. That needs <algorithm>. If the model ever grew entries somewhere other than the end, this code would miss them, so the comment has to state the append-only assumption. CB_SETCURSEL is still sent afterwards with ListIndex(), as before. A test should append items across two draws and check that the count and the strings match the model with nothing duplicated.